The window map that tests read lists each control's place and flags, but not what a one-line text field currently shows. A test that types into a field cannot wait for the typed text to appear before pressing the next key. It can only check the saved setting afterwards. The map should report a text field's displayed text so tests can wait on it.

Today each map line has seven tab-separated fields: title, key, the four rectangle numbers, and flags. `Line` writes exactly that, and the reader in the test harness drops any line that does not have seven fields. The test that types "*.sriat" and presses Escape therefore races the typing. Nothing in the map changes when the text lands, so the harness cannot wait for it. I'll document an optional eighth field, TEXT, written only for one-line text fields. Other controls keep their seven-field lines, so existing readers of those lines don't shift. I'll use `displayText()` rather than the raw text, so a masked code field shows its mask, which is what an operator reads. The text goes through `Flat`, so tabs and line breaks become spaces and cannot split a line.

The tricky edge is an empty field. Its line ends in a tab, and splitting with getline drops that trailing empty field. The reader needs to add the empty field back explicitly and then accept either seven or eight fields. The comparison used to detect changes must also include the text, so that a waiting step sees the edit. A new Reads step should pin down that the field shows exactly "*.sriat" before Escape is pressed. An empty field should be read as empty text, not as a field with no text at all.